The atom-drawing code spells the outline table's row count as a bare literal, 130, in two places. It is the same kind of magic number the rest of the project is replacing with names. The literal should go so the buffer and table sizes can't drift apart if the outline resolution ever changes.

In this file, `semiAxis` takes an `Arr2<float, 3, 130>` table. The `m == 4` branch of `drawatom` builds a pixel buffer `std::array<int, 2 * 130>` from `dp` points stepped up to 129. Both 130s stand for the same thing: the number of outline rows in `dp`/`da`/`d`. Nothing ties them to each other or to those arrays' declarations. Other files are already moving to named indices like `tpType`, `cColour`, `catomDepth` and `bondAtomA`, so this file should follow suit with a shared row-count constant.

I'll use `outlineRows` in both places. It probably needs to be declared wherever `dp` and its siblings are declared, and those arrays should be sized with it too; that still needs a look. I'll leave the loop bound of 129 alone for now. A test only needs to confirm that rendering of an `m == 4` atom's outline is unchanged, and that it compiles with `outlineRows` equal to 130.